Importing larkspan is slow because it loads NumPy at module initialisation. That costs tens of milliseconds even for scripts and small runs that never touch a gate matrix. NumPy should load only when a matrix actually has to cross the Python boundary, so that importing the module and short runs start at once. Behaviour for code that does use matrices must stay the same.

Right now create_module calls import_numpy, which wraps _import_array, before it sets up anything else, and throws PyErrSet if that fails. So every import of the module pays the NumPy import cost, which the comment I'm about to write puts at some 80 ms. In this file the only places that need the NumPy C API are to_matrix, which turns a Python object into a GateMatrix, and matrix_to_numpy, which builds a complex128 array from Gate16::matrix(). The shared header probably lets other files use the same API table, and I still need to check whether any of them call NumPy without first going through these two functions.

The plan is to drop import_numpy and its declaration, and to add a small require_numpy in the anonymous namespace. It keeps a static flag, calls _import_array on first use, and throws PyErrSet on failure without setting the flag, so a later call tries again. The interpreter lock is held during these calls, which keeps the unsynchronised flag from racing. I'll call it at the top of both entry points and update the header comment. Tests should check that importing larkspan leaves numpy out of sys.modules, and that the first matrix round-trip after import still works.